The supervisor tests spell every display value as a raw string literal: the axis modes, the unit modes, each comms-status colour and caption, the notification banner, the "nothing" that goes with hiding it, and the "OnClick" event text. The core and the window use the same texts, so each one is written in several places. A typo or a reworded caption then drifts apart quietly, and a test can keep passing against a text nobody sends. The supervisor tests should refer to these values by the same shared names the core uses, so there is one spelling to keep right.

Right now the supervisor tests compare what the core sends to a recording display against hand-written literals. LegacyAxis builds the expected per-axis calls ending in {p + "ModeSelect", "Normal"}. SendsEveryValueOnceThenOnlyChanges expects "ENHANCED". ModeChangesAndAxisModes expects "LEGACY", "Increment" and "Decrement". SetCommsStateShowsColourThenCaption lists "None", "Invalid State", "Connecting<--", "GoodFlashOn", "Comms Good", "PortConnected" and "Comms Lost". The notification test matches "Saved" and a hide value of "nothing". The debug-override tests fire "OnClick" and track the flashing "Connecting<--" / "-->Connecting" captions and "Port Lost".

The core is moving away from literals. ModeText, CommsSupervisor and AdvanceCommsState now take their values from display_values, and OnClick lives in event_texts, both in the shared UI names header. If the tests keep their own copies, the point of the move is lost. A wording change would have to be made in the tests by hand, and a test could end up agreeing with a stale literal instead of with the core. So every display value in these tests should use the shared name: Normal, Enhanced, Legacy, Increment, Decrement, CommsNone, InvalidState, ConnectingLeft, ConnectingRight, GoodFlashOn, GoodFlashOff, CommsGood, CommsLost, PortConnected, PortLost, Saved, Unused, and OnClick for the service event. Keys such as "CommsStatus", "Pan_ModeSelect" and "ButtonDebugAppInfo", and plain numbers like "2048" and "0", are not part of that set, so I leave them as literals. The same goes for "whatever", which is the caption handed to an invalid state.

Swapping literals for names does not, on its own, check that the wire still carries the right words. That job belongs to the display side's UiNames test, which concatenates every name and compares the result with the exact texts, "Restoring..." and "nothing" included. With that test in place, the supervisor tests only need to show that the core sends the right value, named once.

A few spots need care. The names are std::string_view, while display_.Values returns std::vector<std::string>. Where I used to write std::vector<std::string>{...} with literals, I need a small Texts helper that turns a braced list of names into strings. I still need to check whether one already exists in the test fixture or has to be added there. The conditional State().FlashPhase ? ConnectingLeft : ConnectingRight now has two string_view operands, so its type is clean. The GoodFlashOn / GoodFlashOff pick gets the same treatment. DisplayCall is built with a string_view as its value in several places, for example {p + "ModeSelect", Normal} next to the existing std::string(pos) conversions. I have to confirm that DisplayCall, and the Has, Count, Find and TicksUntil helpers, take string_view values without an explicit conversion. If they don't, those helpers need a string_view overload.

The file also needs the shared UI names header and using-declarations for display_values and event_texts, unless the fixture already pulls them in. Core().ServiceEvent must accept a string_view for the event text. The FileSave_Selected call passes a path string, which already works, but I should check that the signature covers both.

The expected behaviour must not change: same order of calls, same counts (39 ModeSelect resends, 40 neutral values, goodAfter of 200, the notification hidden at tick 86 and counted once), and the same states. If any of these tests fails after the rename, a name maps to a different text than the literal it replaced. The UiNames spelling test should then point straight at the mismatch.